The benchmark and test sources no longer match the project's formatting style. Some lines run well past the column limit, such as the runCommand call, the one-line nested ternary in median, long printf calls and the teststream.py argument list. One wrapped comment line at the top of the reconnect benchmark runs long too. Some helper classes use a different indentation and access-specifier style from the rest of the code. I want these files to read like the rest of the codebase and pass the project's formatter unchanged, with no change in behaviour or output.

The reconnect benchmark works, but its layout has drifted from the house style. serversCommand builds its runCommand call on a single line longer than the limit. median packs a two-level conditional onto one line, which is hard to read. The icecastDrops signature, the printf reports for each drop and for the summary, the table header in manyDrops, the per-mark printf with the statusKiB expression, and the ChildProcess argv for teststream.py all overflow. The header comment has one line that runs past the column limit. The other test files show the same drift: four-space bodies with flush-left access specifiers in the sink helper classes, and long openssl/ffmpeg argument lists.

The likely cause is edits made without running the formatter afterwards. The fix I want is to apply the project's clang-format configuration, not to hand-wrap lines. That keeps the result stable on the next formatter run and in line with the untouched parts of these files. Hand-wrapping would only invite the formatter to rewrap the lines differently later. The one thing the tool may not handle cleanly is the prose comment. I reflow that paragraph myself so every line fits and no wording changes.

Nothing semantic may move. The printf format strings are split into adjacent literals, so the concatenated text has to stay identical. That includes the trailing spaces and the "min %.2f " / "s, max" break, so the printed report is the same byte for byte. The chained ternary in median keeps its right-associative grouping when laid out as aligned arms: empty gives 0, odd size gives the middle element, otherwise the mean of the two middle ones. The if-with-initializer in startTestStream keeps both conditions, the find for "PORT " and the newline check after it, only wrapped. The lambda passed to recorder.waitFor still tests rms below 1e-3 over 300 ms windows with a 30 s limit.

The rest of the project needs the same pass. The PrivateSink and SinkRecorder declarations move to two-space bodies with one-space-indented public and private. The fault-test material builder gets its openssl and ffmpeg argv lists rewrapped. The formatter may lay out the HLS ffmpeg list one element per line, and I accept that rather than fight the tool. The MPRIS test's drain loop and makeChannelDir call are wrapped, and so is the std::min expression in the measure function. I also want to check that no other source under the test tree still overflows.

I keep the bench's behaviour intact. The reconnect timing loop still steps through 8820-sample windows in 2205-sample increments and counts the tone when toneShare exceeds 0.5. The cycle marks in manyDrops stay at 10 and the quarter points of the cycle count. The teststream.py arguments stay in the same order with the same values.

For verification, the project should build without new warnings, and the formatter run in check mode over these files should report nothing. A run of bench_reconnect and the affected tests should give the same kind of output as before, with identical report text apart from the measured numbers. No new test is needed, since the work is purely layout. If the project has a format check in CI, it would probably pin this down from now on.